Building with GCC 12 produces false warnings in the memo import action and in the store-creation code, which gets in the way of a warning-clean build (and fails it if warnings are treated as errors). The code should compile cleanly under GCC 12. Importing memos and creating a new store must behave exactly as they do now: the same messages, the same outcomes.

Right now `StoreActions::importMemos` declares a mutable `std::optional<ImportPlan>`. It fills it only when `ReadImportFile` succeeds. When `MemoStore_AddRecords` returns something other than `MEMO_BATCH_ADDED`, it sets the refusal message and calls `reset()`. This conditional fill-then-reset pattern is probably what leads GCC 12 to warn, wrongly, that the optional's contents may be used uninitialized. I'd rather not silence the warning with a pragma or by turning it off, since that would hide real cases too. Instead I'll build the plan in an immediately invoked lambda that returns explicitly on every path, so `plan` becomes const and is initialized once. The store-creation code has the same kind of false report (-Wrestrict on string `replace` and `operator+` chains), so the script substitution and the temp-file name there get built by appending instead.

The lambda has to keep the existing edge cases. If reading the file fails, the result is nullopt and the error comes from `ReadImportFile`. If `PlanImport` fails, its own error is kept. A plan with no memos and no groups skips `MemoStore_AddRecords` and still counts as success. A rejected batch yields nullopt with the "存储拒绝了这些记录" message. Tests should pin down these paths, and the store script's placeholder substitution, along with a GCC 12 warnings-as-errors build.